The multimodel tool accepts calls with misspelled, unknown or missing argument names and quietly runs with defaults. Other tools already reject such calls against their schema. This one should do the same, and it should match names by the same rule as the other argument readers: an exact match first, then one that ignores ASCII case.

Today ParseArgs does everything in one pass. It trims and parses the text, returning empty arguments for blank text or JSON null. It rejects anything that is not an object. It prefers a non-empty object under "args", then reads model, params and resource_number with a plain exact find. Nothing outside ParseArgs can get at the object it actually read, so the tool has nothing to hold up against its schema. The exact find also differs from the ObjectReader rule that the argument check probably uses. So I split the work: ArgumentsObject returns the source object, ReadArgs reads the fields, and ParseArgs composes the two. Member then goes through ObjectReader::Find, so the reader and the check share one lookup rule.

There are edge cases. Blank text and null now give a null value. ReadArgs must treat that as empty, and it does, because ObjectReader::Make fails on a non-object and Member then returns nullptr. An "args" member that is empty or not an object is erased, so the check does not report it as unknown. Tests should cover blank text, null, the non-object error text, a used wrapper, a dropped wrapper, and matching both exactly and by case. The tool's invoke path still has to run the check on ArgumentsObject.